The Qt dialog reads the built-in DIALOGEX template and copies its raw style words into the records it produces. The dialog window then honours only some of those bits, so a template that asks for more, such as a resizable frame, a password field or a default push button, gets a window that quietly behaves differently from what the template describes. The parser should accept only the exact dialog and control styles this program's template uses. It should reject a template with anything else as a whole, and not realise it in part.

Today ParseDialogTemplate stores the dialog's style and extended style, a hasFont flag and the font face. For each control it stores the style, extended style, class atom, class name, text number and text. The window then interprets those words. WindowFlagsOf turns WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX into Qt flags, and the other file carries a whole table of style constants it may test. Nothing stops a bit that no code looks at from passing through. A template with WS_THICKFRAME, ES_PASSWORD or BS_DEFPUSHBUTTON parses fine and produces a window that lacks that behaviour. The parser already refuses a menu, a dialog class and the older template form for the same reason, so this is the same gap, just in the styles.

I'll make the parser the single gate. The dialog's extended style must be zero and its style must equal DS_SHELLFONT | WS_CAPTION | WS_SYSMENU exactly, checked alongside the existing menu and class test. For controls I'll keep a small table that pairs a class atom and a complete style with a ControlKind: an editable field, a read-only field, a plain push button, a group box and a bitmap picture. A control whose class atom and style together miss every entry, or whose extended style is nonzero, fails the whole parse. A class given by name leaves the atom at zero, so it can never match and is refused as well. I'd rather match whole styles than mask and test bits, because bit tests are exactly what let unknown bits through.

The record types then shrink to what the window can honour. DialogTemplate loses style, extendedStyle, hasFont and fontFace. DialogControlTemplate gets a kind and a bitmapNumber in place of the raw style, class and text number. The font is now always present, since DS_SETFONT is part of the required style, so the point size, weight and italic byte are read without a branch. The face is read and thrown away because the desktop face stands in for the "MS Shell Dlg" alias anyway. A picture takes its numeric text as bitmapNumber. Any other control that gives a numeric text is refused, since it has no use for one. The class atom constants move out of the header into the parser's anonymous namespace because no caller needs them any more.

For ordering, I still read all of a control's fields, including skipping the creation data, before looking it up. The short-read check then works as before, and the existing test that cuts the template at every length still sees refusal rather than an early return that only happens to work. I also compare the creation data size against the remaining bytes before advancing, as the code does now.

The window code has to follow. WindowFlagsOf becomes one fixed flag set: dialog, customise, title, system menu and close button. The font is always applied. The style constant block there goes away, and the control construction switches on kind instead of testing class atoms and style bits. That rework needs a careful pass.

For tests, the built-in template test should check fontPointSize in place of the face, and check that control 4 is a Picture whose bitmapNumber is IDB_LOGO. A new test should take the real template bytes, find a known style word, OR in one extra bit and expect the parse to fail. It should do this for the dialog (adding WS_THICKFRAME), a path field (adding ES_PASSWORD) and a button (adding BS_DEFPUSHBUTTON), and assert first that each style word is found so the test can't pass vacuously.